The trip and fuel log record layouts are spelled out field by field wherever a record is written: in the plug-in's fill-up and trip code, and again in the report benchmark. Nothing ties the writers to the code that reads the logs back, so the field order and the empty-field rules can drift apart. Each record layout should be defined once, and every writer and reader should use that definition. The bytes written to fuel.log must not change.

FuelRecord builds the fuel.log line itself with LogLine. It writes the date and time from DateText and TimeText of the current LocalTime, then the litres and the trip total rounded to two places. A marked fill-up gets an empty text for consumption, then the price, then an empty field for cost per distance. An unmarked one gets the consumption as text in the user's format (rounded to form.dp), the price, and priceperkm rounded to two places. Both then write latitude, longitude and city, and a marked record appends FuelMarkText. The trip writer and the benchmark repeat the same kind of field-by-field construction. Any reader has to know that order separately.

I'd rather fill a named record and hand it to one shared writer than keep LogLine calls here. That writer lives next to SplitLogFields and the readers, so the layout sits in one place, and the record headers move out of the plug-in so tools can include them too. The date and time helpers then take plain numbers instead of LocalTime, which means the header no longer needs the platform header. The marked case matters most. An empty consumption string must still come out as an empty text field, and a missing cost per distance must still come out as an empty field. Only then does a marked line match the old one exactly. RecordTime drops the fraction of the seconds, and that should agree with the old TimeText.

Tests should compare FuelRecord's output byte for byte for a marked and an unmarked fill-up, checking field counts, the quoting and the trailing CR LF. They should also round-trip both through ReadFuelRecord. The other includes of the moved headers still need a look.